In Model::placeDoor, a local inside the loop over neighbouring walls reuses the name `code`, hiding the door-code parameter. This draws shadowing warnings and makes the function easy to misread or break. The function should behave exactly as it does now, with no name hiding.

placeDoor takes a `code` for the door. Inside the loop over `beside` it declares another `const std::int16_t code`, holding the scenery code of the neighbouring cell. Each use inside the loop means the neighbour's value: the isWall check, the `family >= 5` skip, and the kWallShapes lookup that feeds wallJoining with `shape.joins & ~toward`. After the loop, `code` means the parameter again. So the code works today, but only by scope. Anyone who later touches the loop and means the door code would silently get the wall code, and shadow warnings flag it.

I rename the loop local to `wallBeside` and keep the parameter's name, because the parameter is probably used after the loop for the door itself, and callers know it by that name. This is a pure rename, and the logic stays the same. The existing door-placement tests are the check: walls beside a new door still drop their join toward it, walls of family 5 and up are still left alone, and the door keeps its own code.